A negative frame count is quietly turned into 0 before the run starts, so what the run reports as requested is not what the user typed. The count should stay as given, and any count of 0 or less should still mean no frame, with outputs written at once and no refusal.

Today analysisRequest clamps settings.frames with max(frames, 0). That clamp is what makes a negative count behave like 0 downstream. The sinks (CSV, log, rotating log, JSON, HTML, decision) test run.frames != 0 to decide whether to wait for a first frame. The finish path and the Python analyzeFile test frames != 0 to decide whether an empty run is refused. If I simply pass the raw count through, a negative value reaches RunInfo.frames, which already uses -1 to mean "to the end of the stream". A request of -1 would then look like an until-end run, and every != 0 test would treat a negative count as frames asked for.

So I keep the raw count and carry the intent separately. A noFrameAsked flag on RunInfo is set in runSinks when untilEnd is off and the count is 0 or less. The sinks key on that flag instead of the number. The refusal checks become frames > 0, so a negative count is not refused. How request.frames flows into RunOptions.frames still needs a look, to make sure nothing else clamps or rejects negatives. Tests should cover -3 and 0: outputs written at once, no refusal, and the reported count as given. Until-end runs and positive counts should behave as before.